`ziru import IN.json -o OUT.ldr` reports read and write failures differently from the other commands. A failed read prints the raw system error text in no particular language. The command also writes OUT without keeping the file that was already there. Failures should be reported in the command's chosen language, naming the file and the system's reason. Any existing OUT file should be kept as its backup, as project saves do elsewhere.

Right now the import callback reads the JSON with ReadWholeFile, which fills an error string that goes to std::cerr untranslated. It then writes through SaveFile. The cli file_io header is being reshaped around the core's writer. It now offers ReadInputFile, which shows the read failure through the prompt in the command's language. It also offers SaveProject, which writes via WriteProjectFile, keeps the previous file as its backup and reports a failed write through the prompt. The `new` and `set` commands are moving to SaveProject too, so import should follow and stop calling the old helpers. To pass the language in, I get `prompt` and `english` from the options right after the exit code is set, before the read, instead of after the import. The JSON refusal message keeps its current form: the input name, then ImportProjectJson's text.

Unlike `new`, import does not ask before replacing OUT. The given `-o` is the explicit target, and the backup protects the old file, so I don't add a question. I'll update the header comment to say this. Exit code 1 is still set first and cleared only on a successful save. Tests should pin several things. A missing input should give the localized read-failure message, write nothing and exit 1. An existing OUT should end up as BackupName(OUT). The --v22 check should still refuse before any write.